When I record a shortcut and press a combination that another program has already grabbed system-wide, such as Ctrl+Alt+K, the recorder never sees the key. Nothing is recorded and nothing tells me why. The recorder should notice that combination anyway. It should tell me the combination is taken elsewhere and let me choose to use it regardless. Combinations nobody else holds should record exactly as they do today. Any watching of keys outside the app should happen only while recording.

Today the recorder learns about keys only through ordinary key events on its own widget. When another program holds a global grab on a combination, the window system delivers the press to that program. The recorder stays in the recording state with nothing to show. The only view of such a press is from the desktop level, through a global input monitor. So I want the recorder to take an injectable monitor (`setDesktopKeys`). It should have the monitor watch modifier and key presses only while recording, and stop watching once recording ends. It must not be a constant system-wide listener.

The tricky case is double delivery. A combination nobody else holds arrives both as a normal key event and through the desktop monitor. Acting on both would record twice or raise a false alarm. I don't want timing heuristics. The cleaner test is probably to ask the hot-key layer whether the combination can be registered. If nobody refuses it, the desktop report is ignored and the normal key event path does the work. If registration is refused, the desktop report is the only way the press will arrive. In that case the recorder raises an alert through the state's alert presenter. The message starts with the readable combination, like "Ctrl+Alt+K". If the user picks Use Anyway, the shortcut is stored and recording ends, the same way a normally recorded key ends it.

The test should pin down several things. The monitor is idle before recording and active after the click. A free combination reported by the desktop leaves the stored shortcut (Control+Space) unchanged and raises no alert. A refused Control+Alt+K raises exactly one alert with that prefix and stores K with Control and Option after Use Anyway. Recording stops, and the monitor is released. The fake hot-key center needs a way to mark combinations as refused, which the test uses through `hotKeys.refused`.